The UTF-8 continuation-byte check is written out privately in more than one place: the help text-fitting code and the display tail code each have their own copy. Each copy takes a slightly different argument type. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now the text-fitting code defines its own `continuesCharacter` on an `unsigned char`. It tests whether the top two bits are 10. Because of that, both call sites cast `text[...]` to `unsigned char` first: the forward scan in `characterLength` and the backward scan in `startWithin`. The display tail code has a second copy that takes a plain `char` and does the cast inside. That is the same logic twice, with different signatures. I'll drop both local copies and include `engine/utf8.h`. Both files then use the shared helper, which probably takes `char` like the display tail version did. That means the explicit casts at both call sites in this file can go.

The behaviour should not change. `characterLength` still stops after at most 4 bytes or at the end of the text. `startWithin` still backs up while the byte is a continuation byte. Stray bytes still count one each. I still need to check the engine header's exact signature and whether it masks after converting to unsigned. A test should pin down that multi-byte characters such as the ellipsis and the zero-width space are never split, and that stray continuation bytes are handled as before.